Several table-view cells and screens under the account cards area each carry their own private copy of a small label-building helper, and the cells repeat the same row setup: no selection style, clear backgrounds, and a translucent rounded panel behind the row. The copies have already drifted, with one taking text and a fixed white colour and others taking a colour. The goal is to keep one shared way to build these row chrome pieces and styled labels, so the charges-center cell and its siblings look the same and stay in step when the styling changes.

Right now the TWChargesCenterTableViewCell constructor sets its selection style to None, clears its own and its content view's background, and adds a panel view at {10, 6, 300, 102} with a white background at 0.08 alpha and a 6-point corner radius. It then builds its four labels through a file-local makeLabel that sets font, text colour and a clear background. MyOrderTableViewCell does the same thing with a 122-high panel and the same makeLabel. TWVoucherCenterViewController has its own makeLabel that also sets text and hard-codes white. The copies sit in separate files, and nothing keeps them consistent.

I'll put the shared pieces in a cardviews namespace in account/cards/CardViews.h. setUpRow takes the cell and the panel frame, since the frame is the only thing that differs between rows. label takes frame, font and colour, plus an optional text argument so the voucher screen can drop its variant too. Keeping frame, font, colour in that order lets the two cell files switch over with almost no changes, and the voucher screen passes white explicitly. I'm not moving makeButton yet: only MyOrderTableViewCell uses it, so a shared copy gains nothing. In this cell the carNumber, modelLabel, modelLabelT and freeLabel frames, fonts and colours all stay exactly as they are. Only the helper they go through changes.

The other files that need edits are MyOrderTableViewCell and TWVoucherCenterViewController, along with the new header and its source. Some nearby lines get re-wrapped to fit the column limit. One check: setUpRow has to run the same steps in the same order, with the panel added before the labels, so the labels still draw on top. A test should build each cell and confirm the selection style is None, the backgrounds are clear, the first content subview is a panel with the given frame, 0.08 white and radius 6, and each label has the expected font, colour and clear background.